Three places open a SQLite store: the attribution client, the user defaults, and the Game Center store. Each copies the same steps: make the parent folder, open read-write/create, set a busy timeout, run setup pragmas and schema, and clean up on failure. The copies have drifted. The attribution client has no guard for a path with no slash, and it logs failures differently from the others. I want one shared way to open a store, so all three behave the same on failure and report one clear reason. A future fix should then land in one place.

Today `KitAttributionClient::Open` takes the folder as `fPath.substr(0, fPath.find_last_of('/'))` and creates it with no check. When the path has no slash, `find_last_of` returns npos and the "folder" is the whole path, so it tries to make a directory where the database file should go. `KitUserDefaults::Open` and `GameCenterStore::Open` guard against this with `slash != std::string::npos && slash > 0`. Attribution also has two failure branches, one for open and one for schema setup, each with its own log text and its own `sqlite3_close`. The other two report errors through `error` and `Close()`. This is the same job written three ways.

I'll move the whole sequence into one helper in a new `KitSqliteStore`. It takes the path, a busy timeout, one block of setup SQL, the database handle to fill, and an error string. The setup is one SQL string of `;`-separated statements rather than a list of calls. The schemas are already written that way, and running them through `sqlite3_exec` handles several statements. I prefer this to copying the user-defaults version (guarded folder, then `Execute` calls) into attribution, because the helper can own the cleanup: on any failure the handle must end up closed and null, and the caller only logs `error`. Attribution then needs a single log line, "the store %s cannot be opened: %s", with the helper's reason. Whatever comes after setup stays with the caller: user defaults still prepares `fSelect` and `fUpsert`, and Game Center still runs its schema inside `Transaction`. Game Center's three pragmas (WAL, synchronous FULL, foreign_keys OFF) become one string.

Edge cases:
- A bare filename with no slash, or a path whose only slash is the leading one.
- A folder that cannot be created.
- A file that exists but is not a database. Here the schema read in the setup string should fail and the handle should be released.

Separately, the repeated `CFBundleDisplayName` fallback in the social, notification and tracking installers moves into `KitFileManager::DisplayName`. It is unrelated to the store code but is the same kind of cleanup.

Tests should check that each failure leaves the handle null and `error` non-empty, and that a bare filename opens without making a stray directory. They should also check that reopening an existing store keeps its rows, and that the busy timeout each caller passes is the one applied.